The line-editing commands reverse, cut, cut-append, insert, extract and delete-cols still build a separate string for every input line before working. On large inputs this costs far more memory than the commands that already stream the whole text, such as sort, number and trim-lead. These six should also work on the whole text and write their output in pieces. Their results must stay exactly what they are now, with the same arguments and the same errors. The output of every whole-text command should also end each line with CR LF, including the last line, so that it matches the rest of the tool.

Some commands in kEditLinesCommands already have a whole-text form in the table's last slot, for example SortText, NumberText, TabToText and Text<TrimLeadingText>. Those forms go through Pieces, which creates a TLineJoiner over a buffer and the write callback, lets the form append lines, and then calls Finish. The entries for reverse, cut, cut-append, insert, extract and delete-cols have no such slot, so they only run through their list forms (Plain, Cut, TextAtColumn, Columns), which work on one string per line. That per-line split is the memory cost I want to avoid for these six.

I don't want a hand-written text routine for each command, because that would put a second copy of each command's behaviour next to the pane's. The list forms already send a LineCmd plus a set of answers, so I'll add a single helper, AnswersText. It calls RunLineCommandText from edit/LineTextForms.h with the same id and the same answers, writing into the joiner. cut passes {N, "0"}. The text-at-column pair passes {TEXT, N, "0"}. The column pair passes {START, WIDTH}. The arguments are checked with the same Column helper the list forms probably use, and each function returns early with rc when a check fails, so a bad column gives the same exit code and nothing is written. TextAtColumnText and ColumnsText are templates on LineCmd, following the pattern of TextAtColumn and Columns, so cut-append and insert share one function and extract and delete-cols share another. Reverse has its own whole-text routine, ReverseLinesText, wrapped in the existing Text<> adapter.

The second point is the line ends. Right now Pieces ends on Finish, and what the joiner does with the final line is up to it. The wanted convention, which untag and the replace forms are also moving to, is that every output line ends with CR LF, the last one too. I'll add that once, in Pieces. When j.Any() reports at least one line, "\r\n" is appended to the buffer before Finish. An input with no lines produces no output at all, not a lone CR LF, which matches how an empty pane is left alone. Because this is done in Pieces, it also changes the output of the existing text forms (sort, number, tab-to, trim-lead and the rest). Any tests or expected files for those will need the trailing CR LF added. The list path also needs a check to see whether it already ends the last line this way. If it does not, the two forms would disagree.

Some edge cases need care. cut and cut-append can produce several output lines from one input line, so the joiner has to deal with lines that RunLineCommandText creates, not only the ones it reads in. The "0" answer at the end of cut and insert has to mean the same thing as it does in the list form. The comment only claims the answers are the same, so I'll confirm this against the list functions. For text that does not end with a line end, the result should still end with CR LF once there is any line.

For tests, the key property is that for each of the six commands the text form and the list form give identical bytes on the same input. The inputs should cover a last line with no line end, an empty input (empty output), a blank line, multibyte characters near a cut column, and widths that run past the end of a line. The tests should also confirm that a bad N, START or WIDTH gives the same exit code as the list form and writes nothing, and that output split into pieces joins back into exactly the expected whole.